Alveolar stop bursts (/t/ and /d/) are rendered with the same frication spectrum whatever vowel follows. Zue (1976) reports that the burst's spectral peak shifts with the vowel: it is higher before front vowels and lower before rounded ones, for both t and d. Today nothing in the higher-formant setup for a stop responds to its vowel context, so "tea", "tah" and "too" all get the same burst. The burst peak of /t/ and /d/ should follow the published per-vowel values, and the strongest burst level should sit at that peak.

Right now `higher` takes only a `Phone` and sets F4–F8 from the fixed defaults. If the phone's `peak` is above 4500 it goes into F6. If the peak is positive but lower, it goes into F4, F5 moves to 4500 and its bandwidth f[6] becomes 450. Only the sibilants use this today. `write_phrase` calls it once per segment with `*s[i].ph`, so the phone alone decides the result and the vowel context never reaches it.

To make the alveolar burst depend on the vowel, `higher` needs the phrase and the index. I change its signature to `(const Phrase&, std::size_t)` and update the one call in `write_phrase` to match. Another option is to put per-vowel peaks into the phone table, but a phone row has a single `peak`. So the table keeps the back-vowel value (3660 for T), and the front and rounded values come from a helper, `alveolar_peak`, that sits next to `velar_peak`. I use the same neighbour lookup, `nearest_vowel`, and I split the vowels on F2. Above 1700 Hz counts as front (t 3900, d 3530). Below 1100 Hz counts as rounded (t 3300, d 2950). Anything in between keeps the row's peak. With no vowel nearby, the row's peak is also used. Voicing picks between the t and d values.

The override applies only when the place is alveolar, the class is stop and the row's peak is positive. That way fricatives and any alveolar row without a peak behave as before. All the alveolar values are below 4500, so they go into F4 and push F5 up to 4500, the same way the postalveolar sibilants already do. For this to matter, the T row (and probably D) needs the largest parallel amplitude on F4 and a nonzero peak. The phone table change does that for T. D's row still needs checking.

Tests should check F4 for /t/ before /i/, before /ɑ/ and before /u/ (3900/3660/3300). They should do the same for /d/ (3530/back/2950), using /d/'s own back-vowel peak. They should also confirm that a /t/ with no vowel gets the row's peak, and that the sibilant and default cases are unchanged.